Saving the status log from the statistics list handles files differently from every other save in the library. Saving onto a symbolic link, a device or a FIFO does not behave the way other saves do. Make this save use the same rules as the rest of the library, and keep it so a failed save never leaves a half-written log over an earlier one.

Right now TStatList::SaveToLog writes the list's text as UTF-8 through its own QSaveFile. It throws EFCreateError when the open fails and EWriteError when the write is short or the commit fails, and both messages name the file. QSaveFile always writes to a temporary file and renames it over the target. So a link is probably replaced rather than followed, and a device or FIFO is not written through. The library already has SaveFileReplacing for this job. It resolves the target, writes devices and FIFOs through a staged copy, and replaces regular files only whole. Its errors also name the target and not the temporary file. I'll hand it a lambda that writes the bytes to the TStream, and drop the QSaveFile include in favour of Streams.h.

The message wording now comes from SaveFileReplacing. It keeps the same "Cannot create/Cannot write file" form on the paths I can see, but its create path for regular files still needs a look. A test should save the log onto a symlink and check that the link's target gets the text and the link remains. It should also check that a failing write leaves any earlier log intact.